The site link watches whether the site file can be reached, but it says nothing about two other ways the site goes wrong while it stays reachable. A write-ahead log can keep growing without bound when some reader never lets it be checkpointed. The disk under the site file can also fill up, so the file cannot grow. The operator should be told about each of these once, not on every check. The state should clear again when the log is checkpointed or when there is room again, and the error log should record both the problem and its recovery.

Today SiteLink::check only answers one question: can the site be reached? The existing live tests pin down that a failed statement keeps the link up and that no connection counts as unreachable, told once through the dialogs. Nothing watches the size of the site's write-ahead log, and nothing tells a full disk apart from a lost site. So a full disk either goes unnoticed until a write fails, or it gets reported as something it is not. A log held back by a long reader just grows quietly.

I want two more states on SiteLink, each with a getter and a changed signal, the same shape as reachability. The first is isLogOverBound with logOverBoundChanged, judged against a bound that setWalBound can set. The second is isFull with fullChanged. Each should fire on the edge and nowhere else. It is set once when the condition appears, not again on the next check, and cleared when it goes away. Each edge gets a line in the error log. For the full disk, the first edge also raises one dialog. The text must carry "The site file cannot grow: the disk is full", and the recovery should be logged as "room again". A full disk must leave isReachable true, because it is not a lost site. For the log, the message should say that something "holds back its checkpoints". I'm not yet sure whether the log state also gets a dialog, so the test should only check the signal and the log line.

I could fold these into reachability or into the generic failed-statement report, which the code already does. But that would lose the difference that matters to an operator, and it would repeat the report on every check. Separate flags keep "told once" simple.

For the tests, several need a context with its own log folder and recorded boxes. So I'll pull the QTemporaryDir, ComponentContext and FakeDialogs setup out of NoConnectionSetCountsAsUnreachable into a small BareContext struct and reuse it.

The log test works on a sqlite file in the temp folder. It opens a second connection and holds an unfinished recordset in a std::optional so that checkpoints are held back. It then inserts 2000 rows with 200-character strings, well past a 256 KiB bound, and calls check twice, expecting the over-bound state and exactly one signal. After that it resets the unfinished recordset, leaving the reader connection open, and runs PRAGMA wal_checkpoint(TRUNCATE). One more check should clear the state, giving a second signal, and the log file should contain the checkpoint message. One edge case: the test sets ctx.siteLink back to null before the SiteLink goes out of scope, so nothing reaches a dead object.

The full-disk test needs a real small file system. It mounts a 4 MB tmpfs through QProcess in a fixture and skips with the stderr text when mount rights are missing, since most CI runs unprivileged. TearDown unmounts. fill writes 64 KiB blocks until a write or flush comes up short. The test then checks three things. isFull is false before filling. After filling, two checks give full, still reachable, and exactly one dialog with the exact text. After the filler is removed, the state clears and there are two signals in all. The SiteLink and connection live in an inner scope so the log file is complete before it is read, and the log must carry both messages. The check itself probably needs a cheap probe of free space or a small write that tells SQLITE_FULL apart from other errors. I still need to look at how the connection exposes that.